The protocol editor stores the "-1 -1 -1" placeholder as if it were a real line. After New Protocol, or after loading a placeholder-only file, the protocol holds one bogus row. Deleting that row drives the line counter to -1, and saving a protocol emptied by deletion writes an empty file. The line counter box also decides where added lines go. The placeholder should exist only in files: an empty protocol has no lines in memory, shows 0, and always saves as the placeholder row so the file loads again. Added lines should go at the end. Block counts that are refused should not be kept.

Today the tests read `s.state().proto` and `s.state().wirelist` directly. After NewProto, `proto` equals `Matrix::rowVector({-1, -1, -1})`. Loading a file whose only row is "-1 -1 -1" leaves that same row in `proto`, while `wirelist` is empty. So the in-memory protocol has one row that is not a line, and every consumer has to know to skip it. The highlighted line is tracked against a sentinel, `controller::kNoLine`. In SaveProtocol, deleting line 1 of a new protocol leaves no rows, and the save then writes "" to a file that does exist. That file holds nothing a later load would recognise as a protocol.

The root cause is that the file format's "no lines" marker leaked into the model. I want the marker handled only where files are read and written. In memory, a protocol with no lines is simply an empty matrix. The code hints at another route: keep the sentinel row and special-case it in DeleteLine, counting, drawing and saving. That is what produced the -1 counter, so I would rather remove the row than patch each reader. The same reasoning applies to the highlight. A `std::optional` handle compared with `std::nullopt` says "no line" directly, while a magic `kNoLine` value does not. The tests should compare `lineh` with `std::nullopt`.

These tests move to accessors on the scenario, `s.proto()` and `s.wirelist()`, rather than poking fields. The NewProto test should compare `s.state().wireframe` with `before.session.wireframe`, which means the snapshot now keeps the session state. Several expectations change meaning:
- After NewProto and after loading a placeholder-only file, `proto` should equal `Matrix()`, and the ProtoPointBox should still read "0".
- Saving any protocol without lines must write "-1 -1 -1 \n". The p4 case should then use "ClearTarget" to reach an empty protocol instead of deleting a nonexistent line. I still need to check that ClearTarget really empties the protocol in that flow.
- A save straight after NewProto already writes the placeholder, and that should stay true.

There are edge cases to keep. In the short.txt load, reading stops at the blank line, giving two rows and a counter of "2". Saving after a deletion keeps the stored numbers with their gap ("1 3 7", "3 9 2"), and that file reads back the same. LoadProto must still end in the same snapshot as LoadWire, and loading a placeholder-only file must leave the drawing untouched.

Other places must follow. DeleteLine on a new protocol now has no line 1. It should show "Deleted Value is outside of the number of points in the protocol" and leave the counter at "0", and the next AddLine still makes line 1. AddLine should append rather than place the line at the row the ProtoPointBox names. The box only displays the count, so typing "1e10" there changes nothing. The block state should move behind a `blocks` object whose `count()` is an optional unsigned. A count the box refuses must not be stored. AddBlocks should refuse any typed value that, plus one, is not a whole number from 1 to 10000, and it should leave the box text as typed. The dispatch test should then look for `MaxBlockBox holds "1e12"` instead of the old storage error.

The tests here should pin down four things: the empty matrix after NewProto and after a placeholder-only load, the placeholder row written for every line-free save, `lineh` being `std::nullopt` after loads, ShowProto and NewProto, and that no message is shown along the way.